When a fetch is interrupted, nobody hears which banks or patches had already arrived whole. A second Ctrl+C or SIGTERM in zpm should say what was fetched and what was not. The test fake host should let tests see each item as it completes.

The transfer host interface is gaining a hook, FetchItemDone, that FetchDump calls whenever a requested dump arrives whole. That happens when the checksum is good, and also when a dump is kept despite a bad checksum. The CLI host records these items so that the second signal's last words can name them. The fake host used in tests currently has only the `during` hook for waits and counters such as progressEnds. It would silently accept the new virtual through the base default, so tests could not observe the order or content of completed items.

I'm adding a std::function itemDone next to `during` and overriding FetchItemDone to call it when it is set. A callback fits better than a recorded vector here: a test can act mid-fetch, for example by requesting a stop after the first item, and then check that later items come out cancelled or not asked. Tests should check that the callback runs once per whole item, and that it runs for the kept bad-checksum case too.